The editor test fixture builds its own lesson database: a temporary program folder, the shipped tables, a SYS row, and raw SQLite helpers for inserting chapters and items and reading them back. Other test suites now need that same seeded database without the editor windows, data module or accessibility setup, and copying the code would leave two versions to drift apart. The database setup and row helpers should live in one shared place. The editor fixture should use it, and existing editor tests should keep working unchanged, including their use of `Item`.

Right now `EditorFixture` does everything itself. It holds a `QTemporaryDir` and a raw `sqlite3*` handle. Its constructor opens `edusz.mdb` in that folder, runs `shippedSchemaStatements(true)`, and inserts the SYS row dated 2026-12-01. It has `run`, `addChapter` and `addItem` for writing, a private `text` helper for binding, and private `column` and `query` helpers for reading. Its destructor closes the handle after the data module is torn down. The `Item` struct and the deleted copy operations exist only to support this. None of it depends on widgets or on `Tdm`, so it can be moved out whole.

I plan to move all of it into a standalone class in the lessons test support and have `EditorFixture` inherit from both `::testing::Test` and that class. Composition is the other option: keep a member and forward to it. But every existing test calls `addChapter`, `addItem` and `run` unqualified, and the readers further down the fixture, such as the "chapters as stored" helpers, call `query` and `column`. Inheriting keeps all of those call sites as they are. It also means the shared class does not derive from `::testing::Test`, so a non-fixture user can hold one directly. I think the inserters also need to keep working against any `LessonModule`, since they pick table and field names from it. The `ASSERT_EQ` inside `run` and `query` only works in void functions, which they already are, so moving them causes no trouble.

Since test code uses `Item` by name, I keep it as an alias of the shared row type rather than renaming it everywhere. The shared type has to keep the same fields and the same null-means-no-blob meaning for `pic`. Otherwise the inserted PIC column changes. `column`, `query` and `text` are private today but are used by the fixture's readers, so in the shared class they must be at least protected. I still need to check each reader that stays in the fixture.

Order of construction and destruction matters. The constructor still calls `dir.filePath("tongxue")`, so `dir` now comes from the base, and the base is built before `t`. That is fine, because the folder and database then exist before the paths are set. When the test ends, the fixture's destructor body deletes windows and calls `DataModuleDestroy`. Then `dm` and `t` are destroyed, and only after that the base closes SQLite and removes the folder. So the folder still outlives the data module, as it does today. The base must use the file name `edusz.mdb`, since the data module expects it. It should also be non-copyable, which lets the fixture's own deleted copy operations go.

`onNextModal` is a widget helper that has nothing to do with the database, and other suites may want it too. I plan to move it to shared test support. I need to check every caller, because each one must now include the header where it ends up, or the build fails. The sqlite, `QTemporaryDir` and `ShippedSchema` includes are then not needed here. `functional` stays because the readers still take callbacks.

To test this, the existing editor tests should pass unchanged. That shows seeding, inserting and reading back behave as before. Two more things are worth checking. A small test should use the shared class without the editor fixture, to show it seeds the schema and SYS row by itself. And a test should insert an item with a null `pic` and one with data and read both back, so the optional blob binding is confirmed to work after the move.